Rows left out of the fit look, on the Graph page, exactly like the rows that take part in it. Each one is drawn as an ordinary filled point and still gets a difference bar, so the user cannot tell from the chart which rows the fit used. The only way to leave a row out or take it back is somewhere other than the graph.

I want left-out rows drawn as hollow points with no bar. A Ctrl+click with the left button on a point should toggle that row. The mouse hint should mention the Ctrl+click. When no row is left out, the charts and the pictures exported from them must look exactly as they do now.

Today the page holds four series. Series1 has the data points, Series2 the curve, Series4 the band and Series3 the bars below. FillSeries copies every row's x and y and passes them to SetDataPoints. SetDataPoints asks Series1 whether it already holds those values through FOrder. It sorts by x only when the x values changed, and it returns early when the y values match too. The bars are set through the same FOrder. The fitter's ActiveRows marks are never consulted, so a row marked zero is drawn and gets a bar like any other. In the event filter, a left-button press on the data chart always goes to the chart's zoom.

Per-point styling inside Series1 would touch every picture the chart produces. Instead I add a fifth series, Series5, with a hollow 7-pixel marker in the point colour. It stays invisible and empty whenever no row is left out, so a fit of every row renders and exports (screen, EMF, WMF, SVG) just as before. While some row is left out, I split the rows, in x order, into FIncludedRows and FExcludedRows. Series1 and Series5 take their points through SetSelectedPoints, and Series3 draws bars only for the included rows.

The early return has to survive the split. With rows excluded, "already shown" means both series hold their selections and the two lists together cover every row. Even then, the split itself may differ from the last one, so I rebuild the two lists and compare them before skipping the update. The marks are honoured only when their count equals the row count and at least one is zero. A mismatched count leaves no row out, since the next step would fail anyway.

SetHollowMarker, HoldsSelected and SetSelectedPoints on TChartSeries still need a look. If any of them is missing, it has to be added.

Hit-testing is done by PointRowAt. Both series ascend in x, so a binary search finds the first point whose x lies within reach of the click's column. The loop then walks forward until x passes the far bound, and the cost stays small even with a million points. The reach is 8 pixels from the point's centre, a little beyond the 7-pixel marker. Points outside the axis rect are skipped because they are clipped from view. The comparison uses distance no greater than the nearest so far, and Series5 is searched after Series1. Between equally near points, that picks the one drawn on top. The row comes from FIncludedRows, FOrder or the plain index for Series1, and from FExcludedRows for Series5.

In the event filter, a press or double click qualifies only when it is the left button alone with Ctrl held. If it lands on a point, the filter emits PointToggled(row), sets FTogglePressed and swallows the event, so no zoom starts. The matching release is swallowed as well. A miss, or a press without Ctrl, falls through to the usual zoom and pan.

The page does not change the fitter itself. The window has to catch the signal, flip the row's mark and refresh the graph, and that code still needs a look. The out-of-memory path must clear and hide Series5 and drop both row lists, and so must the path for missing or wrong-shaped data. The header also needs the new signal, fields and signature. The kDataHint text grows, so the hint test's expected string changes too.

Tests should check several things. Left-out rows land in the hollow series without bars, across several mark patterns. The hollow points really render hollow. With every row active, the screen image and the exported EMF, WMF and SVG match those of a plain chart. A Ctrl+click names the nearest point's row, whether that point is filled or hollow, and names nothing beyond reach. A drag that starts on a point without Ctrl still zooms.